The local Oracle emulation cannot do global temporary tables. `CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT DELETE|PRESERVE ROWS` should work as it does in Oracle. Each session should see only its own rows. Rows should go at commit when the table is transaction-scoped. Another logon should be able to use the table without recreating it. Applications that depend on scratch tables currently fail against this backend.

Today `takeStatement` prepares the SQL once with `sqlite3_prepare_v3`, and on any failure it finalizes and throws `sqliteError`. The storage for a global temporary table is a per-connection TEMP table. The catalog keeps its SQL, and the first connection creates it. Any other connection that names the table therefore fails with "no such table: OWNER.NAME". The fix belongs here at prepare time. Parsing the statement to find the tables it names would duplicate the binder. Instead, I check whether the message starts with "no such table: ", and if so I pass the rest of the message to `ensureTemporaryTable`. When that reports it made the table, I prepare again. A statement can name several such tables, each failing in turn, so I loop. I cap retries at 8 so that a table that somehow still fails cannot loop forever. If `ensureTemporaryTable` returns false, the name is not a temporary table and the original error is thrown.

`commit()` also has to call `clearTransactionTables` before COMMIT, and only inside an open transaction, so that SYS$TRANSACTION tables are emptied. Tests should cover a second session using the table, a statement naming two new temporary tables, and rows vanishing at commit versus being kept with PRESERVE ROWS.